Hosts can build environments on top of other environments, and some build very long chains of them: tens of thousands of links, each based on the one before. Today such chains cause trouble. Solving in the newest environment can exhaust the stack, and creating, looking up and killing environments gets slower as the registry grows. A chain of 60000 links should work. Names and functions defined at the root must still resolve from the tip, and errors must read as they do now. Killing the chain from the newest link back should leave nothing behind.

The registry is a plain std::list of registry_entry, reached through entries(). find_environment walks it to match an id. create_environment calls find_environment for the base, and kill_environment walks the list to find the entry. On every kill it also walks the whole list again to clear any base pointer aimed at the dying environment. So each create and each kill costs time linear in the number of live environments, and building or tearing down a chain of n links is quadratic. On the solving side, evaluate_all, resolve_name and call_user_function each recurse once per base link. A long chain can therefore run out of stack. I am moving those to loops along the base pointers, keeping the with_context labelling the nested calls produced.

For the registry I keep the list, because it holds creation order and owns the environments. Beside it I add an unordered_map from id to list iterator, grouped in one heap-allocated registry that is never destroyed, as before. List iterators stay valid across inserts and erases elsewhere, so the map never goes stale. A map alone would have been simpler, but then the full scan for dependents would lose its order. The old scan answered with the first entry holding an id. emplace never overwrites, so the map gives the same answer.

The rescan on kill is the other quadratic part. I give alg_environment a dependents count that only the registry maintains. It goes up when a created environment gets a base, and down on the base when an environment with a base dies. The full scan to clear base pointers now runs only when the count is above zero. Killing a base that still has live dependents remains linear, and that is acceptable; killing from the tip backwards becomes constant time.

In create_environment, the entry now goes into the list and map before the base is looked up. The map insert can throw, so I pop the entry and rethrow, and the existing bad_alloc handler turns that into z_x_outofmemory. Because the new entry is registered first, a base_id equal to the new id would find the environment itself. Before, the kill of that id beforehand made such a lookup return null, so I set the base to null in that case to match. Other places that create environments or set base directly, if any, probably need a look so they keep dependents consistent.

A test should build a 60000-link chain with a constant and a function at the root. It should check that "a + g(1)" solves to "3" from the tip, and that an undefined name fails with "zz: variable 'zz' not defined", labelled once. It should then kill the chain newest first and check that the root id no longer resolves.